Listing a folder is slow. Each listed file is opened once to learn its facts and a second time to read its leading bytes, and the last-write time is formatted with snprintf for every file. The listing should cost one open per file and show exactly the same facts and times as now.

Today ReadFileHead calls FactsOf by name, then LeadingBytes opens a FileReader again. FormatTime sits in the anonymous namespace and runs snprintf with "%04d/%02d/%02d %02d:%02d:%02d". The reader already opens the file, so I plan to take the size and last-write stamp from that open. That probably needs Size() and LastWriteStamp() on platform::FileReader, which I still have to check or add, plus a per-platform LocalTimeText. Only when the open fails (a folder, a pipe, a file that is gone or locked) do I fall back to FactsOf. If ReadAt fails, the leading bytes come back empty. The old code returned early when count was 0, so I need to check how ReadAt handles a zero-byte read.

I replace snprintf with a hand-written zero-padder rather than caching anything. It must match printf exactly: a minus sign counts toward the width, values wider than the width are never cut, and INT_MIN works through unsigned negation. I declare FormatTime in the header so a test can compare it against snprintf across ordinary, negative and over-wide fields. A second test should check that ReadFileHead's facts still equal FactsOf for files and for directories.